The General page's matrix search can hold UDP port 30600 indefinitely. Any host on the network can send replies, and each reply pushes the close back another 5 s, so a steady stream keeps the socket open and keeps a waiting command line waiting. A search should always end no later than 10 s after its broadcast. Replies that arrive after the search has ended should be ignored. Fragments of a reply should be joined only when they come from one sender within 1 s. The chosen list entry should expose its address as well as its MAC.

Today `search()` binds port 30600, broadcasts the request, and starts `CloseTimer` for `CloseAfterMs`. `onDatagram` restarts that same timer on every reply that adds an entry. Nothing caps the total, so a sender that keeps producing valid-looking replies extends the search until `MaxFound` stops new entries. Worse, `onDatagram` feeds the buffer even when `searching_` is false, and the buffer joins bytes without knowing who sent them, so pieces from two hosts can merge. When `CloseTimer` fires it closes the socket but leaves the buffer's partial data in place.

I'll add a second, fixed `LimitTimer` with `LimitMs`, started once at the broadcast and never restarted by replies. Either expiry goes through one `end()` routine. That routine stops both timers, closes the socket only if the search still owns it, records `ended_`, and clears the buffer. Reusing `CloseTimer` with a deadline computed from the clock is possible, but two timers keep the "5 s after the last reply" rule and the hard cap independent and easy to read. The datagram callback now takes a `UdpPeer`, and the buffer gets the sender and `link_.clock().nowMs()`, so it can refuse joins across senders or gaps longer than 1 s. That needs a matching change in the discovery buffer and in the UDP link's bind signature. `onDatagram` returns early when not searching.

The configuration dialog shares this socket. When a search closes the socket to rebind, the configuration needs to hear about it, so I'll fire a socket-taken listener right after `udp_.close()`. `socketTaken()` must stop `LimitTimer` too, or a later expiry would run `end()`. That would be harmless for the socket, since `searching_` is false, but it would still clear the buffer. The owner can use `searching()` and `ended()` to decide what to do next. `ended_` is reset in `search()`. I'll also track `currentIp_` alongside `currentMac_` so the dialog addresses the same matrix it shows.

Tests should pin down the following. A reply every few seconds still ends the search at 10 s. A single quiet reply ends it 5 s after that reply. A datagram after the end is ignored. Split replies from two peers don't combine. `socketTaken()` leaves neither timer running. `selectIp` updates both the MAC and the IP.